Every plugin format wrapper repeats the same set-up before handing audio to the compressor engine. Each converts the raw parameter values into block settings, works out the envelope and side-chain coefficients for the current sample rate, and decides when to redo that work. The logic is duplicated and easy to get subtly wrong. Formats that split blocks at every parameter event also pay for the conversion on each call. The engine should take the parameter values directly and own its block set-up. It should redo that work only when something it depends on changes. The VST effect's existing zero-coefficient start-up behaviour must stay as it is.

Today `process` takes a ready-made `BlockSettings`, so each caller runs `blockSettingsFrom` itself. Callers also have to push coefficients in separately through `setEnvelopeTimes` and `setSidechainMode`. The attack and release coefficients live in atomics, and `chunkConstants(block)` reads them once per chunk, so a change made from another thread can take effect inside a long block. The benchmark shows the pattern. It calls both setters with `kRate`, builds a `BlockSettings` from `values`, and passes that into `process`. Every format has to get this ordering right, and each call rebuilds the derived constants per chunk whether anything changed or not.

I want `process` to take `ParameterValues` and do the set-up itself, once per call. A key records what the constants were last computed from: the values, the sample rate, and whether the envelope and side-chain are armed. When the incoming key matches the stored one, set-up costs a comparison and nothing more. This matters for formats that split blocks at every parameter event. I compare the values with `memcmp` rather than element-wise `==`. A bitwise match means a NaN value cannot force a recompute on every block. It also means a sign flip on zero still counts as a change, which is harmless. When the key does differ, `computeConstants` rebuilds the whole `ChunkConstants`, including the knee scale, makeup at rest, and the attack and release gains. `processChunks` then just uses the stored constants. The trade-off is that coefficient changes now take effect per block, not per chunk. I accept that because the values themselves arrive per block.

The awkward part is the VST effect. Its coefficients have always stayed 0 until it has a rate or something they depend on changes, and I must keep that. So I add explicit arming. `setSampleRate` sets the rate, arms both the envelope and the side-chain, and tells the meter feed through `sampleRateChanged`. A separate `assumeSampleRate` stores a rate without arming anything, because the VST effect has a rate before its host sets one. `armEnvelope` and `armSidechain` store relaxed atomics so any thread, the audio thread included, can arm them. The arm state is part of the key, so arming takes effect at the next block. While the envelope is unarmed its coefficients keep their earlier values, 0 at first. The side-chain filter is updated only when armed. Its update still keeps the present coefficients for mode 0, and the constants carry empty side-chain coefficients whenever the mode is 0.

Other code has to follow. The benchmark drops both setters and `blockSettingsFrom`, calls `setSampleRate(kRate)` instead, and passes `values` to `process`. Each format wrapper needs the same treatment, and each one still needs a look to see where it currently calls the old setters. Wherever a wrapper used to call those setters on a parameter change, it should probably call the matching arm function instead. The source file needs `<cstring>` for `memcmp`, and the header now includes `Parameters.h`.

Tests should pin down several things. Output with all values unchanged must match what the old path produced for the same coefficients. Coefficients must stay zero until the engine is armed or given a rate through `setSampleRate`. After arming, a new attack or release value must change the output from the next block on. `assumeSampleRate` alone must leave the coefficients at zero.